When exporting puzzle pictures, a write failure such as a full disk does not stop the export. Every remaining puzzle and solution picture is still attempted and fails the same way. The export should stop at the first failed picture and report failure.

Right now WritePictures walks every BookPuzzle in the book. For each one it writes the puzzle picture and, unless noSolutions is set, the solution picture. Each result is folded into ok with &=. So ok ends up false after a failure, but the loop carries on. The typical cause is a full disk or an unwritable folder, and then every later WriteReplacing call fails too. That wastes time and probably piles up repeated error output for what is really one problem.

I'll assign ok from each WriteReplacing result instead of accumulating it. Then I check it in two places. At the top of the book loop I break out. In the inner solution loop I skip the remaining iteration, so a failed puzzle picture never goes on to its solution picture. Since ok starts true and is only reached while still true, plain assignment keeps the same meaning as &=. The perLevel numbering doesn't matter once we stop. A test should make the first or the second write fail and check two things: the function returns false, and no further files are attempted or created.